The penalty scene is now part of the story: going to the penalty shows the real But scene instead of ending the game. The random-input storm test, however, only drives the story up to the slalom, and random keys almost never win the slalom, so the penalty is never exercised under bad input. We need a storm of random clicks and keys aimed at the penalty itself, with its dialogues answered. This checks that nothing crashes or stalls, that the ball gets kicked, and that the scene always hands over and unloads.

The storm test file builds scripts with StormScript and runs them through the Harness from the start of the story. Its comment says the story "still goes on to the slalom". That is where coverage stops, because winning the slalom with random input is unlikely. Now that Lingue::GoToBut shows But rather than quitting, the penalty is reachable in real play, and its timers, key handling and message boxes have never faced random input. So I want a test that starts directly at the penalty. The Harness gets a startAtThePenalty helper that loads the messages, picks English, shows Inizio as the backdrop and then shows But modally, the same way the story arrives there.

Pure noise would rarely produce a proper kick. The penalty seems to depend on repeated D presses to build power, so I'm adding a taps helper to StormScript that writes releases of key 68 at a fixed gap. Each of 60 rounds runs a short storm, then a burst of taps whose count is round * 7 % 40. That spreads the power from zero taps up to 39, so weak and strong kicks both appear. After the taps comes an Enter, which closes "Press D", the outcome message, and "Retry?", whose first button retries. A long tail at the end lets the last outcome finish.

The test runs seeds 1, 2 and 3. For each one it checks that the exit code is 0 and that the trace has no " stall ". It also checks for two entries. " sound Passo async" shows the ball was kicked. " unload But" shows the penalty handed over, whether to the slalom, a retry or the way out. If the unload check fails, it prints the last 3000 characters of the trace to help diagnose.